A clang build (the programs and the fuzz targets) has no line-scanner search for AVX-512 with VBMI2. On processors that support VBMI2, those programs run the slower AVX-512 search instead. Clang builds should offer and pick the VBMI2 search too, and the test comments describing coverage must stay accurate.

Today KIVREL_VBMI2_ASM is 0 under clang, because clang checks an asm's registers against the function it is written in, not the one it is inlined into. As a result RunsVbmi2 returns false under clang, and the compact-slot load and the eight-lane Empty hit a static_assert. The VBMI2 search is simply not built there. Only the GCC build of the sanitizer tests exercises it. I want to keep the written-out instructions (VPMOVZXWQ, VPTESTMQ) for GCC only, since GCC does not find them for itself. Under clang the plain fallbacks are enough: __builtin_convertvector for the widening and an OR of eight lanes for Empty, where clang finds the same instructions when it builds for VBMI2. Clang would otherwise split each register of eight words in two, so the VBMI2 function under clang gets min_vector_width(512).

RunsVbmi2 then depends only on CPU support. The enum doc, the fuzz target comment, and this test's comment must stop saying clang lacks a VBMI2 build. They should say instead that the GCC build checks GCC's asm variant. The LineScan test, which runs every build in LineScanner::Runnable, should then cover clang's VBMI2 search on capable machines and pin down identical places, draws and yields.